When I ask for an 8-bit DIB from a bitmap on a true-colour screen, the colour table is nearly useless. Only the system palette's static colours are meaningful, so pixels collapse onto a handful of colours. A 256-entry table should offer a spread of colours, so that exact colours come back exactly and others land on a near match.

ContextColorTable fills the table from SystemPalette() for the first entries, up to 256, and returns it. On a palette screen that is the right answer. On a true-colour screen there is probably nothing useful between the static colours. I assume those sit at 0–9 and 246–255. The middle of a 256-entry table then offers little to map pixels onto. I will keep the system entries at both ends and, only when !ScreenIsPalette() and entries == 256, overwrite indices 10 upward with a 6×6×6 cube in steps of 51. That takes 216 slots, ending at 225. Greys fill the rest up to 245, at k*255/21 for k from 1 to 20, which leaves out 0 and 255 because the cube already has black and white. RGBQUAD order is blue, green, red.

Smaller tables stay as they are, because a cube cannot fit in them. A test should set one pixel that falls exactly on the cube, RGB(102,153,204), and one slightly off it. GetDIBits at 8 bits should return the exact colour for the first and the same index for the second. That pins both the cube and the nearest-colour mapping.